The frame drawer walks the render list and sets each entry's camera and world transform, but nothing it draws comes from the render queue. Any geometry the game submits through the queue never reaches the screen. A comment in the loop already says the queue's blocks should draw there once the queue supports it. The queue's blocks need to draw each frame, each block under the render-list entry whose key range covers its material type, in ascending type. Screen-layer materials without an effect should draw unlit and alpha-blended. The queue also has to be emptied after every frame so blocks don't pile up. The queue itself has to be created at startup and torn down at shutdown.

Right now Draw clears the target, begins the scene, applies ambient, and then iterates the render list by key. Before the first entry whose key is at or above kScreenCameraKey, it draws the world overlays. It then applies each entry's view and matrix. After the loop it draws the fade and ends the scene. The placeholder comment marks where the queue's blocks belong, but no call is made. EngineHost also never builds a render queue: its CreateSingleObjects comment lists the queue with its vertex-buffer ring as something still to come. So I am creating a RenderQueueRing from g_pRender in CreateSingleObjects and resetting it in Shutdown, next to the receivers.

Inside the loop I need both the current entry and the one after it, to know the type range [key, nextKey) that the current entry rules. A range-for doesn't give me the next element, so I am switching to iterators and using std::next. There are two edges. Blocks whose type lies below the first key would otherwise never draw, so the first entry's lower bound becomes int's minimum. Blocks above the last key would be dropped too, so the last entry's upper bound becomes int's maximum. Whether the queue's DrawBlocks treats toType as exclusive still needs a look. If it does, a block typed exactly INT_MAX would be lost, which is probably acceptable. If the list is empty, nothing from the queue draws. That matches the current behaviour of drawing only the world overlays and the fade when the list is empty.

For screen-layer entries I wrap the queue call in SetScreenLayerStates and RestoreWorldStates. Screen materials without their own effect then draw unlit with alpha blending, and world state is restored before any later world drawing or the fade. I am keeping this in a small DrawQueueBlocks helper that returns early when GetRenderQueue().Get() is null. That lets the drawer work before the queue exists or after it is destroyed. After EndScene I call ClearFrame on the queue, so the per-frame blocks are emptied just as the line list is, and I am updating the header comment to match.

A test should check that a block typed below the first key draws under the first entry's camera, and that one above the last key draws under the last entry's camera. It should check that a block exactly at a key draws under that key's entry and not the previous one. It should confirm that screen-layer blocks see the screen states and that world states are back afterwards. Finally, it should confirm the queue is empty after Draw.